Translating large alignments back to codon lines is much slower than it should be, and the cost grows with every column. For each residue column the rules are looked up again: the caller-supplied table is searched for the residue's codon list and that list is scanned, and the NCBI path redoes the table comparison. Most codons are plain bases, so nearly all of this work repeats itself. The aim is to make the column walk fast for both NCBI and custom tables. Every verdict and every error report, including the missing-amino-acid block and its column, must stay exactly as it is today.

Today both rule classes hand the walk a small `Rule` object for each column through `rule_for`. `NcbiRules::Rule::accepts` computes `codon_index`, checks the index against the table string's size and asks `iupac::signature_admits` for the residue. If that fails it falls back to `iupac::ambiguous_triplet_matches_signature`. `CustomRules::rule_for` looks the residue up with `table_.find` on every call. When the residue is missing it records `missing_amino_acid_report` and returns an empty rule. Otherwise `accepts` runs `std::find` over the codon list and then `iupac::has_iupac_match`. So each column pays for a lookup and a linear scan. The answer for a plain-base codon depends only on the residue and the codon index, and the walk asks the same question millions of times.

My plan is to compute that answer once, in each constructor, as per-residue masks: a covered flag and a bitset over codon indices. A column of plain bases then costs one shift and one test. That leaves room for a tight fast path in the walk that handles gaps and accepted plain codons without going through the rules object. The rules interface becomes `masks()`, `accepts_ambiguous` for codons that have no index, `report_uncovered` for the error, and `code()`. One alternative is to keep `Rule` objects and cache the custom lookup. That would still branch through a per-column object, and it would not give the walk one shared, flat representation for both drivers. So I am dropping `Rule` entirely.

Ordering is the delicate part. In the custom `accepts_ambiguous` I dereference the `find` result without checking it. That is only sound because the shared column judgement checks `covered` before it asks anything else. An uncovered residue must go to `report_uncovered`, which records the same missing-amino-acid block with the residue and column, and must never reach the ambiguity check. For NCBI, `report_uncovered` does nothing because the table covers every residue. I still need to confirm that `ncbi_acceptance` marks every slot as covered, or NCBI runs would quietly report nothing where they used to judge. Masks are indexed by the low seven bits of the residue, which holds because residues are normalised to ASCII before the walk.

The mask builders have to reproduce the old plain-codon verdicts exactly. For NCBI that means applying `signature_admits` per residue and index, with the same bound against the table's length. For custom tables it means an equal entry in the codon list. Any match the old `has_iupac_match` would allow for a plain codon needs checking too; I expect none, since a plain codon carries no ambiguity letters. The walk's documentation and both drivers move to the new interface together, and the normalisation code gets matching speed work in the same effort.

Tests should compare the old and new verdicts for all 64 plain codons against every residue under several NCBI tables and custom tables. Ambiguous codons must still be accepted or rejected as before. A custom table that lacks a residue must produce the same report at the same column without crashing. Short or malformed UTF-8 codons must still count as mismatches.